The main window's design (its caption, application title, size, fonts, colours, control positions and captions) is scattered across the window code as literal numbers and small headers. This makes the layout hard to check or reuse. The window should be described in one place that every part of the app reads from, and it should look and behave the same as it does now.

Today the dialogs file takes kApplicationTitle from app/window/app_title.h and uses it as the caption of the information, question and error boxes. main also uses it for the application name. The main window hard-codes 511 by 175, an 11-pixel font, a set of QColor constants, and per-control geometry passed to Place. The font helper keeps its own list of preferred families. I am gathering all of this into a single description in app/form_layout.h, under a form namespace. That header already has to carry the window caption, size, font pixels, font families and per-control data, so the application title belongs with them. Keeping app_title.h as a separate header would leave two sources for the window's text.

This file only needs a new include and a switch to form::kApplicationTitle in the three message boxes. Their buttons and the question's No default stay the same. The output-folder helper also moves out of the window directory, so its tests move with it. A test should pin down that message-box captions still match the application name that main sets.